Streaming a long history reply calls Write many times, and each call allocates a fresh piece buffer of kHistoryPieceBytes plus a quarter. The buffer should be reused from one call to the next and freed once the reply's last piece is sent, with the reply's bytes unchanged.

Today Write builds each piece in a local QByteArray and reserves room for it on every call. A long history goes out over many calls, so it pays for one large allocation per piece. I will hold the buffer in a member, piece_, declared in the header, and bind the local name to it. On entry, resize(0) empties it. In Qt 6 this should probably keep the capacity, and reserve then has nothing to do after the first call. I pick resize(0) over clear() because clear() would free the buffer. Emptying it on entry also covers whatever path inside the loop hands a piece to the sink and returns early. That part still needs a check that it leaves nothing the next call depends on. After the final sink call I assign an empty QByteArray so the writer does not keep the memory once the reply is complete.

In the CR/LF scrub I take one end pointer after appending text_ and walk back text_.size() bytes, rather than calling data() at every step of the loop. Tests should check that output split over several Write calls matches a single-pass reply. They should also check that kRecordSeparator appears only between records across call boundaries, that CR and LF in the text become spaces, that the trailing fuel value (or "0") is unchanged, and that a writer with no rows still emits its last piece.